Parsed subfiles kept in the shared cache take more memory than they need. Every vertex of every edge, triangle and quad is stored as a full point, even though in a mesh most vertices are shared by several lines. A file parsed without every line still keeps a null slot for each line that is not a reference. The cache bound is counted in estimated bytes, so this waste means fewer files stay cached on large models. Inlining and snap-target output should not change.

Today parsed_file stores one full point per vertex in vertices. It also keeps lines with one entry per line, and without every_line that entry is nullptr for anything that is not a subfile reference. In this file, the expansion reads a reference element through file.lines[references[k]] in two places. It gates the observer on a non-null line and reads parsed.vertices[at] when offering snap targets.

The storage now changes. Distinct points go into points, each vertex becomes an index in vertex_points, and reference elements move to their own array when every_line is off. So this code has to stop indexing the old fields and go through the accessors. Element k is reached with file.reference(k), which picks lines or reference_elements depending on every_line. parsed.vertex(at) replaces the direct vertex read. The observer check becomes parsed.every_line. Without every_line, lines is now empty, so dereferencing it would be wrong. With every_line, each line's element is stored, so every_line is the right condition. In use(), I switch the loop over references to an index loop so it can call reference(k).

The repeated flags stay per vertex and keep their meaning: the point was first met on an earlier line. The builder computes this by comparing the point's index with the point count at the start of the line. A point that a line names twice, such as a degenerate quad, is not a repeat. A test should check a few things. Snap targets and the repeated flags should match the old full-point layout on a mesh with shared vertices, including a line that names a point twice. Reference names and lines should resolve the same both with and without every_line. The observer should fire only for files parsed with every_line.